In the level picture, objects placed at exactly the same spot draw on top of one another and look like a single object. A designer then cannot tell that two or more backgrounds or actives are stacked there. With marks turned on, the picture should show how many objects of the same kind lie at each such spot. It should show this once per stack, not once per object.

At present, drawMarks in LevelRenderer puts movement badges on actives and a cross badge on obstacle backgrounds. Nothing marks objects that coincide. Counting lives elsewhere: backgroundsStackedWith and activesStackedWith come from the object-names code, which I include here. They give, for a placed object k, how many objects it shares a spot with. I use the count as given. Each stack should get a single badge, so I draw it only on a member with no earlier visible twin. That means skipping k whenever an earlier visible entry with index j from 1 to k−1 has the same kind, x and y. I also skip any count below 2. Backgrounds and actives go through the same generic lambda, since both containers are indexed from 1 and their entries expose visible, kind, x, y, width and height.

The badge is a rectangle from stackBadgeRect. It sits just below the object's bottom edge at its left side, so it does not collide with the top-right movement and obstacle badges. It is filled with kStackBadgeColor and outlined in white. The number is drawn in a small bold font only when canWrite() allows text, matching the other marks. A test should pin down four things. Two coinciding actives of one kind give one badge reading 2. Different kinds at the same spot give none. An invisible earlier twin does not suppress the badge on the next visible one. A lone object gets nothing.